In a viewer window that lists combinations or songs, the keyboard map pane beside the table can be dragged wider or narrower, but that width is forgotten. Whenever the pane appears again, in a new viewer or after the next run, it comes back at the splitter's default share. Users who want the map wider or narrower have to drag it every time. The pane should come back as wide as the user last made it, across viewers and between runs, in the same way that window sizes and the log's height are already remembered.

The table and the keyboard map sit in a QSplitter built in createTableAndMap. The splitter gives the table a stretch factor of 1, and the map starts hidden. updateKeyboardMap shows the map only when the member rows are listed and the "Keyboard Map" action is ticked. Nothing saves or restores where the handle is. The local splitter is also not kept anywhere, so nothing can adjust its sizes after construction. Whether the map is hidden is already stored through window_memory under "viewer/keyboardMapHidden". I will store the width the same way, under a new key next to that one, and keep the splitter in a member tableAndMap_.

I want to save the map's own width, not the splitter's saveState. A width in pixels carries over sensibly to a window of a different size. It also keeps a table-heavy state blob from one viewer out of the next. I save on splitterMoved, because that signal fires only when the user drags. Resizes caused by layout or by the map showing and hiding do not fire it, and those would otherwise overwrite the user's choice.

The restore has to happen at the moment the pane turns from hidden to visible. The splitter only has real sizes for the map once the map takes part in the layout. So updateKeyboardMap works out whether the pane is appearing before it calls setVisible, and restores after. On the calls where the pane is already showing it leaves the sizes alone, so a drag is not undone each time the selection changes. For edge cases, I ignore a stored value that is missing, does not parse, is zero or less, or is not smaller than the current sizes of the two panes added together, so the table never collapses to nothing. The header needs the new method, the member, and a forward declaration of QSplitter. The comment on the memory settings should mention the width. A test should check that a dragged width survives hiding and reshowing the map, and that an out-of-range stored value leaves the default split.